When the text wraps, the drawn scroll bar of the QorMText control does not count the rows that the wrapped paragraphs take up. The thumb is too large. Dragging it does not reach every row, so the last rows cannot be shown at the box's bottom. A wider box should also be measured again.

Lines given before the control first shows should be measured against the box's real size once it shows. Without that, the bar is wrong from the start.

Tests are needed that pin all of this down: a thumb sized by rows, a drag that reaches every row, and the row shown at the top of the box.

The tests for the drawn bar share a helper header. It has a shown control with a bar of known measures, but it has nothing for building wrapped text whose row count the test knows ahead of time. If a test trusts the box's own count, it only checks the bar against the same number the bar may already be using. So I want paragraphs whose row count I decide. For each paragraph I keep adding words until its width, measured with QFontMetricsF on the box's font, reaches half a row short of the chosen number of rows. The width of one row is the viewport width less twice the document margin. Stopping half a row short keeps each paragraph safely inside its intended row count.

The helper stores the rows of each paragraph, so the total is just their sum. To find the first row shown, I take the cursor at point (1, 1) of the viewport. I add up the rows of all paragraphs before its block, then add the line number within that block's layout. This gives an independent answer to compare with what the bar claims after a drag to the middle or past the track.

The tests built on this check several cases: rows in fixed sizes, one paragraph in ten wrapping differently, and a 2000-paragraph drag in twenty steps, repainting after each step. The helper needs QTextBlock, QTextLayout, numeric and vector. Its lambda form keeps each case's row pattern to one line.